Some readers need to parse config.ini and profile content the same way the loaders do, including the first-run slot fill-in, without writing anything to disk. Today the reading logic is only reachable through the load calls, which also write files. Expose it for content already held in memory.

LoadConfig currently runs ReadSettings and ReadSlots inside its readAll lambda against the IniDocument it is given. That ties the parse to the file round trip. The slot read also fills `created` for slots whose mode record was missing, and LoadConfig later uses that list to create profile files. LoadProfile has the same problem: its record loop runs inline after the name write. I'll pull both into free functions, ReadConfigDocument and ReadProfileDocument. The loaders call them, and so can a caller that only holds an IniDocument. I'm not copying the read calls into those callers, because that would let the two paths drift apart.

ReadConfigDocument clears `created` first. Otherwise a reused vector, or a repeated read of the lambda, would carry stale slot numbers forward. The in-memory version still writes the missing entries into `doc` itself, and the header comment has to say so. The headers now need IniDocument.h and <vector>. A test should check that reading through LoadConfig and through ReadConfigDocument on the same content gives the same record and the same `created`, and that the function leaves no files behind.